Today a durable commit covers one table at a time. When a change to one table must go with a change to another, such as an issue and its history entry, each table is synced on its own. That means several waits for the disk, and after a power cut one table can hold its change while the other does not. I want the batches of several tables in one folder to end as a single commit with full durability: one wait for the device, and after a crash either all of the writes are there or none are. Tables without an index must be able to take part.

Right now `CommitHeld` sends writes through the journal only when the table has an index (`cdx_`). `CommitThroughJournal` assumes that index is there and reads its held runs with no check. `CheckpointAtClose` returns early for tables without one. `ReplayJournalOfEarlierStart` opens the table and its cdx, returns if either is missing, and replays the records onto that one table only. So a journal record can only describe a single table's files, and nothing can make two tables' writes land together.

My plan is to put one record in the first table's journal, the lead's, that holds every table's runs. Each run carries a slot number. A Name run ties a slot to another table's file name, which is why all the tables must sit in one folder. I check this on normalised absolute parent paths, and at replay I ignore any name that contains a '/'. One append and one sync on the lead's journal is the single wait I am after. The alternative is a prepare/commit step across each table's own journal, but that costs a sync per table, which is exactly what I want to avoid.

Ordering across journals is the tricky part. Before a member table joins, whatever it committed alone has to be on the device, so if its journal has records I checkpoint it first. Its journal then links to the lead's. At replay a table follows its link and replays the lead's journal first, only from the top level (`depth == 0`) so two links cannot recurse. Then it replays its own journal. The lead writes a named table's runs only if that table still links back to it; I compare names ignoring case. It skips records older than that table's superseded position, whose contents its files already hold. For every table it touches, the lead also advances the index counter and sets the change mark, the same way the single-table replay did. Replay can no longer demand an index: I move the target opening into a small struct where the cdx is optional and the counter is written only when an index exists.

Some other code depends on this. A table with no index that has a journal must keep committing through it, because otherwise its direct writes could race the replay; a `UsesJournal` check covers that, and `CommitThroughJournal` has to handle a null index. A checkpoint of the lead's journal must sync every named table's files before its records stop counting, and it throws if one cannot be synced. In the header, `FlushBatch` must not write early while a table is in a group. The journal class probably needs link, superseded, generation and record-offset support, plus the Name run kind and the slot field, and I still need to look at that.

`CommitTogether` groups only tables in their outermost batch (`batchDepth_ == 1`) with a unit open, full durability and held writes. It needs at least two of them, with the first listed table among them. Otherwise, or when `CommitGroupOnce` declines because of differing folders or a member linked to another lead, every table simply ends its batch and commits alone. Every batch gets ended regardless, and the first error is rethrown afterwards. If a file fails to grow during the flush, the record is taken back from the lead's journal, just as in the single-table path.

Tests should run under the power-cut disk model and check that after any cut, either every table in a group shows the change or none does. They should cover replay through a member's link with its own later commits applied after the group's, a table without an index in a group, a member that already had journal records, a table relinked elsewhere being skipped, and a lead checkpoint that also puts members' files on the device.